Forms loaded from stored layouts can carry Left, Top, Width or Height values that put a window past the edges of the desktop the user has now. This happens when the layout was saved on a bigger or multi-monitor setup. Such forms need to be brought back onto the visible desktop. To judge that, the screen object has to report the size of the whole desktop spanned by all monitors, not only the primary screen.

TScreen::Width and Height describe a single screen and fall back to a fixed size such as 768 for the height when no display is available. Property setters for Left, Top, Width and Height are about to go through a fitting step (ScreenFit). That step needs the extent of the full desktop, because a window on a second monitor is legitimate and must not be pulled back. So I am adding DesktopWidth and DesktopHeight to TScreen. They read QGuiApplication::primaryScreen()->virtualGeometry(), which covers every monitor together.

The edge case is running without a GUI application. The core instance may be a plain QCoreApplication, or there may be no screen at all. So I check with qobject_cast that the instance is a QGuiApplication and that primaryScreen() is non-null. If either check fails, I fall back to Width() and Height(), so the fitting logic always gets a usable size. Tests run the host with QT_QPA_PLATFORM=offscreen. They should confirm that the desktop size matches the virtual geometry there, and that out-of-range layout values get fitted.